Server mode has two gaps at its start. First, a ServerAddress in settings.ini can be a valid IP address that the listen still refuses: an IPv4 address written in IPv6 form, a link-local address without its interface, or an address this PC does not have. The window should name each of these plainly in its server status. It should end the server when the address can never work, and keep trying, as for a busy port, when the address may appear later. Second, leaving server mode at any moment of the start, even while the start waits on a long database write, must end the server and free the port.

Today the window test for bad settings only covers values that are not an IP address or not a port, and it expects that no server thread ever runs. The status text is compared at once, because it is set before any server exists. An address that parses but cannot be listened on gets past that check. What the user then sees depends on how the server reacts to the listen error, and that path needs a look. At best it is not one of the named "Cannot start server." texts. The error helper now has codes for an address not on this PC, an IPv4 address in IPv6 form, an address that cannot be listened on, and a port the program may not open. The server's listen failure has to be mapped onto these and passed to the window's status.

The causes split by whether they can go away. An IPv4-mapped address such as ::ffff:127.0.0.1 and a link-local fe80::1 without its interface are refused every time, so the server should end and the status should stay. An address the PC does not have, such as ::2, might belong to an interface that comes up later. That case should be handled like a busy port: the thread keeps running and serving, and it tries again without listening. I could treat all refusals alike, but stopping on ::2 would be wrong for a network adapter that starts late. Waiting on a malformed address would just loop forever.

Because the text now arrives after a listen attempt on the server's thread, the test has to wait for it. It should then check, after a pause, that the status has not been overwritten. For each row it should also check isRunning, isServing, isListening and whether getServer is set. The rows split into "none", "ended" and "waiting". Comments on ::2 should note that only ::1 is loopback, so no PC owns ::2.

The second problem is timing. The server binds its socket before it reads the company under the program's write lock, and it counts as listening only after that read. If the user leaves server mode in that window, the stop has to close the bound socket and end the run. It must also do so if the lock is only granted after the stop was asked for; otherwise the start could finish and serve on a port nobody owns. The server-level test covers a stop both before the server is made and while the start reads. The window test should cover the same case through the real mode switch.

For the window test, another thread holds DatabaseMutex from just before the start. A direct connection on connectTrackerServer runs on the server's thread and waits until the lock is held. The test then confirms the socket is bound to the port while isListening is false, and switches to stand-alone. Stand-alone is the better choice over switching to a station, because a station's dialog first tries a connection to the server. That attempt would meet a socket that accepts but never answers. A scope guard releases and joins the writer even when a QVERIFY fails, so a failed check cannot leave the lock held or the std::thread unjoined.

The new test should pin down that, after the switch and the release of the lock, the thread is no longer running or listening. It should also show that a fresh QTcpServer can listen on the same port, which proves the bound socket really closed.